When the application quits while a modal form is showing, such as the About box over the Control Panel, the form's window is hidden but the form is never told it was closed. Quitting should close nested forms as a system close and still leave the quit for the host.

After the modal loop in ShowModal ends, the code pops `showing_`. If the window still exists, it only hides it. Only when the window is gone and the form is still Visible does it call `form.SystemClose()`. But the loop also ends when a quit message arrives. In that case the window still exists, so it gets hidden while the form still thinks it is visible. Its close handling never runs, and the outer form probably never learns that the nested one went away.

The fix is to stop making SystemClose depend on whether the window was destroyed. Whenever the form is still Visible after the loop, that is a system close. I call SystemClose first, while the window may still exist, and then hide the window if it is still there. A form that closed normally is no longer Visible, so it gets no extra close. Whether the quit is re-posted for the host still needs a look. A test should post WM_QUIT with a known wParam while About is open over the panel. It should check that the panel ends up hidden and that exactly one WM_QUIT with that wParam remains in the queue.